The tunnel helper drops every input line longer than 4096 bytes. A DNS "set" request from the desktop program can legitimately be much longer than that: a full pushed server list at its longest address text, plus the service's own servers. Such a request is thrown away, and the desktop program is never told. DNS request lines should be accepted up to the longest one the desktop program can actually send. A longer DNS request should still be dropped whole, but answered with a failure that gives its size and the limit. Other lines keep the 4096-byte limit.

Today the helper's input reader has one limit for every line, helperInput::kMaxLineBytes. Anything over it comes back from readyLines as an inputLine with empty text and the dropped byte count. The existing test checks exactly that for several overlong lines. One of them is a "dns set" line of 4098 bytes, whose first 4096 bytes would set 10.0.0.1 instead of 10.0.0.123. droppedLineLogLine takes only a byte count and always reports "at most 4096".

The trouble is that a DNS request is a different kind of line. The agent keeps up to kMaxDnsEntries entries of each pushed list. Each entry can be up to kMaxIpAddressText long. The desktop program also adds the service's own servers, as many as the helper's "dns get" answer carries in one status line. That sum is far beyond 4096. So the helper needs a second, larger limit for DNS lines, sized to that worst case. The splitter then has to bound every line by this larger limit, and each line is narrowed afterwards by its kind. A non-DNS line over 4096 is dropped with its text cleared. A dropped line that is a DNS request keeps its leading "dns " bytes, so the caller can tell it was a DNS request.

Dropping an overlong DNS request silently would leave the desktop program waiting for an answer. That is why I keep the prefix, and why I add a failed DnsAnswerLine that states the request's size and the DNS limit. I also considered raising kMaxLineBytes for everything. I prefer not to: other lines would then take far more than they ever need. The log line should report whichever limit applied, so droppedLineLogLine takes the inputLine itself.

The edge cases need care. A DNS line just over its limit must not be taken from its first part; the dnsSet case becomes kMaxDnsLineBytes + 2 bytes, so it would still set the wrong server. "dnsx" followed by spaces is not a DNS line and must keep nothing. A line of x's one byte over the DNS limit is over both limits. It checks that the splitter's own bound and the kind check fit together. "stop" after 4097 spaces must still be dropped under the old limit.

The test's feeding must change too. The pieces grow by threes, and the longest request fills more than a read. Writing and reading in lockstep on one thread can block once the pipe is full. I move the writing to its own thread and poll the read end with a bounded wait. If the end never comes, I ignore SIGPIPE and close the read end, so a blocked writer fails and the join returns. I factor this into a helper, linesAfterOptions, so both tests share it.

The new test should pin the DNS limit to the real worst case, not to a guess. It builds the longest desktop request: a service name of kMaxServiceNameBytes, kMaxDnsEntries pushed addresses of full length, and an answer's worth of own servers. That answer fills TunnelStatusLine::kMaxLineBytes to the last byte, topped off with a 20-byte address. The test asserts that this request's length equals kMaxDnsLineBytes and that it parses back unchanged. It also asserts that the same request plus one space comes back as {"dns ", size+1}, and it checks the exact failure answer text.